The front-to-back terrain scan still works through every cell that lies inside the frame. That includes cells whose pixels are all covered already by nearer terrain. On fine grids, far cells cover less than a pixel each, so the scanner spends time on stencils for ground that cannot show. Front-to-back scanning should skip terrain that is already fully hidden, judging it cheaply from height bounds. The frame must stay pixel-identical to the painter's order, and each pixel must still be coloured at most once.

My job here is the test side of this work. The front-to-back comparison test currently loops over exactMode 0 and 1 with scene.grid fixed at 19. It checks that the FrontToBack frame equals the painter's frame, that pixelsDrawn never exceeds width times height, and that it never exceeds the painter's count. With 19 cells the cells stay coarse. A per-block coverage check would rarely find a whole run hidden, so it would hardly get exercised. It would also not meet cells that fall under a pixel and are hidden before their stencils are caught up.

The scanner is gaining a way to judge a run of cells in one block as hidden from the block's height-count bounds, without running their stencils. When it is hidden, the walk marks stencilBehind and later has to catch up. That catch-up is exactly where a subtle error could shift the stencil and change a pixel. So the test needs a fine grid, where runs of far cells actually get skipped. I pick 97. It is not a binary fraction, which keeps the walk-dependent rounding the comment describes. I switch the loop to pairs of (exactMode, grid). That gives 0/19, 1/19 and 0/97 rather than a full cross product, which keeps run time bounded. I am assuming the fine grid matters most for the default lookup. Adding the utility include supports std::pair.

The failure message should name the grid as well as exactMode and the observer, so that a mismatch can be traced. The existing upper bounds on pixelsDrawn stay as they are. Together with frame equality, they pin down two things: skipping hidden cells never loses a visible pixel, and it never shades one twice.